The Edit menu's Undo and Redo items always say just "Undo" and "Redo". You can't tell what step they will take back or do again until you try one. They should name the step when there is one, such as "Undo Tempo 121". They should keep the bare word when there is nothing to undo or redo, when the step has no name, and while an assistant request is being applied, so that a stale or misleading name never shows.

Today commandState builds the undo and redo entries with fixed titles, "Undo" and "Redo". Each is enabled only when no request is being applied, the matching canUndo or canRedo is true, and no lesson is driving. CommandInputs carries only booleans and the lesson phase, so the command table never learns the step's name. commandInputs fills those inputs from the SynthModel. Its undo manager already exposes undoActionName and redoActionName, so I can carry them across as std::string in two new fields, undoName and redoName. The header comment on CommandState's title should then show "Undo Tempo 120".

The title rule is the same for both commands, so I'll put it in one small helper in an anonymous namespace. It returns the bare verb while applyingRequest is set, when there is no step, or when the name is empty. Otherwise it returns the verb, a space, and the name. The check against canUndo/canRedo matters because the manager may still report a stale name when nothing is left to take back. The applyingRequest case avoids naming a step that is about to change under the request. The title deliberately does not depend on the lesson state: a disabled "Undo Tempo 121" during a lesson still says truthfully what is there. The enabled conditions stay as they are.

A table test should pin four cases for both Undo and Redo: a named step gives "Undo Tempo 121", an empty name gives bare "Undo", no step with a leftover name gives bare "Undo", and an applying request gives bare "Undo". The shell test can then check that the menu action's text follows the model's undo history.